An office that keeps its data in the shared database file cannot move to the PostgreSQL server without retyping everything. The CLI should offer `migra --da FILE.mdb`. It should copy such a file into the installation's configured database, all or nothing, and refuse a destination that already holds the agency's data, so that nothing is overwritten or mixed.

The copies catalogue already has statements for restoring an archive. It reads rows per table, inserts them, empties a table with kSvuota, and aligns the server's counter past the highest number copied. Each statement names the tables it may run on, such as "CorsiOper|CorsiCompoTipoLab" for kSvuota. A move is different. It must not empty the destination. It must first prove the destination holds none of the agency's rows, so I need a per-table row count. I'll add a "SELECT count(*) FROM %1" statement for CorsiOper and CorsiProp and register it in kTutte, so the catalogue lists it with the others.

The source gets the same check as a backup archive: integrity, opening with the program's password, and schema comparison. The existing check only spoke of "dell'archivio", so I'm generalising it to take the wording as a parameter. The CLI refuses to run on a CLIENT post and on an SQLite configuration with no file. It also prints the rows copied per table. Tests should pin down the usage line and the missing `--da` message. They should also check that the move is refused when CorsiOper or CorsiProp already has rows, and that a partial failure leaves the destination untouched.